Painting is slow when skin artwork is blitted to the screen. The skin bitmaps are 24-bit, while the screen and the bitmaps made compatible with it are 32-bit. Every copy, every AND/OR/XOR mask combine and every monochrome mask made from a skin image goes through the generic per-pixel path. A paint does many of these blits, so they add up. These 24-to-32-bit copies and combines, and the making of a mask from a 24-bit image, should be much faster. Results must stay exactly the same as they are now.

BlitBox sends source-using blits first to BytewiseBox, then to MaskBox, and falls back to RowBox when both decline. A 24-bit source going to a 32-bit or 1-bit destination seems to reach RowBox, which converts pixel by pixel. That is the skin case, so I'll add a third fast path, Colour24Box, after the other two. It declines whenever there is an xmap, the source isn't 24-bit, or SimpleRop rejects the rop. For a 1-bit destination with rop 0xCC and a converter that reports ToMono, it calls Colour24ToMono row by row using SourceBackground. Otherwise it needs a 32-bit destination and an Identity converter, so that the 0x00RRGGBB values match. Then one call to Colour24To32 covers all rows, stepping by the pitches.

The row kernels live in the bit-loop file. They use an SSSE3 shuffle for four pixels and an AVX2 permute-plus-shuffle for eight. The vector loops stop early so that their 16- and 32-byte loads never read past the row. Scalar tails finish the remainder. I'm keeping it separate from BytewiseBox because those ops assume equal pixel sizes.

Since a converter is now built for every blit, I'm also taking the zero-initialisers off m_table and m_nibbles in the header. The Table modes must then clear the table themselves with fill_n before filling in palette entries. A palette shorter than 256 would otherwise leave garbage for out-of-range indices. Presumably the nibble mode writes all of m_nibbles, but that still needs a look.

Tests should compare the fast path against RowBox output for 0xCC, 0x88, 0xEE and 0x66. They should cover widths from 1 through beyond 11 so every tail is hit, clipped boxes with non-zero srcX and srcY, and mono masks at odd destination bit offsets. They should also check that a short palette still maps unused indices to zero.